Opening a serial port rescans the machine's ports every time, and so does every registry discovery as soon as it opens its first key. The list a program shows and the number it then opens can come from different scans, so a port can be renumbered or vanish between listing and opening, and each open pays for a full rescan. A rescan should happen once, when a discovery asks for the port list. Opening should resolve the number from that scan and still reach the device if it was re-plugged or newly plugged since.

Today PortMapRegistry::Rebuild does two things. It calls m_map.Refresh() to rescan, then rebuilds the in-memory tree of "Drivers\BuiltIn" keys from m_map.Entries(). Rebuild runs whenever a key is opened while none is open, so the rescan is tied to key opening rather than to a discovery deciding it wants fresh data. The serial opener rescans on its own as well. Rescans therefore land in places nobody asked for, and the numbers can shift under a program between the listing and the open.

I will split the rescan out. PortMapRegistry::Refresh only calls m_map.Refresh(). Rebuild keeps clearing the tree and repopulating it from the map's current entries. RegistryView gets a virtual Refresh that does nothing by default, so MemoryRegistry needs no change, and a free RegistryRefresh() forwards to CurrentRegistry(). A discovery calls it once before it reads. The other option would be a flag inside Rebuild saying whether to scan. That keeps the rescan hidden behind key opening, and the whole point is to make it explicit and single. On the port-map side the opener stops refreshing and resolves through OpenPathFor, which follows udev or published links and falls back to remembered numbers.

One consequence is that a discovery that never calls RegistryRefresh sees whatever the last scan left, which is nothing if no scan has run yet. So every discovery path needs a look to confirm it calls RegistryRefresh first. Separately, the local WideFromUtf8 helper goes away in favour of the one from platform/text.h. I still need to check that the shared version decodes the same way, including the U+FFFD replacement for bad bytes.

Tests should use ScanCount to show that opening keys and opening a port do not rescan, and that RegistryRefresh rescans exactly once. They should also show that the tree matches that scan.